The app has two separate implementations of its localised message box, and they have drifted apart. The device-message boxes show "?" on Cancel, Yes or No buttons when the language has no text for them. The boxes opened from the voice-language, operation and manual-upgrade windows work slightly differently and take a region code. I want one message box and one interface font used everywhere, so that every dialog looks and answers the same.

Right now the voice-language window builds its font with InterfaceFont(app.texts, regionCode). It asks its confirm and error questions through ShowLocalisedBox(owner, texts, regionCode, text, style), which lives alongside the operation UI. Meanwhile QtMessageBoxes::Show repeats the same QMessageBox setup with its own button rules. When a button text is missing it falls back to "OK" or "?", and it treats the last button as the escape. The operation-UI copy uses fallback captions "OK", "Cancel", "Yes" and "No", sets an explicit escape result (Cancel, No or OK) and names each button by its result. QtMessageBoxes already calls a one-argument InterfaceFont(texts_). The region-code variant adds faces from FallbackFaces(regionCode), so the two fonts probably differ as well.

I'll keep a single ShowLocalisedBox in the message-box module, carrying the fuller behaviour from the operation-UI copy. It takes an optional caption, so QtMessageBoxes::Show can pass the application name for warnings and "QL MANAGER" otherwise, and then simply delegate to it. The regionCode parameter and the two-argument InterfaceFont go away. In this file that means changing the font call and both box calls. OperationWindow and ManualUpgradeWindow need the same edit, and the operation-UI header must include the message-box header. Tests should check three things: the Yes/No confirm returns kResultNo when the box is closed, a missing caption falls back to its English word, and the warning title comes from the application name.